Deserializing a blob is slower than it should be for the records almost every graph is made of: a short ASCII name, a small parameter map already in name order, and at most a few inputs. Each such record still goes through the general reading path, which validates every name as UTF-8 byte by byte, compares parameter names as full strings, and builds error results at every step. I want these common records decoded faster, with exactly the same keys produced and the same first error reported for anything malformed, including records that sit at the very end of the input.

Today read_named reads a record with string_view(), params() and inputs(), each returning an Outcome that carries a DecodeError. params() already tries params_in_order() first, a private one-pass encoder for small, in-order maps. Even there, its text lambda runs is_valid_utf8 on every parameter name and checks order with a plain `name < previous` comparison. The record's own name and its inputs only have the general paths.

The cost is in the per-byte and per-step work on short names that are nearly always ASCII. A name of up to eight bytes can be loaded as one word. One mask against 0x8080808080808080 tells whether any byte has its high bit set, and only then does is_valid_utf8 need to run. For ordering, short_text_word puts the bytes in big-endian order with the unused low bytes zeroed. Comparing the two words is then the bytewise comparison. Where the words are equal, the shorter name is a prefix and comes first, which also holds when a name has trailing zero bytes. Names longer than eight bytes keep the string comparison.

The word load always reads eight bytes, so every use must prove they exist. In text(), remaining() still counts the four-byte length, so `remaining() >= 12` gives eight bytes at the name's data. After a name is read, pos_ sits at its end, so `remaining() + name.size() >= 8` covers the current name, and the previous name starts earlier, so it is covered too. When either bound fails I fall back to the existing checks. The order test now skips i == 0. That changes nothing, because previous begins empty and nothing is less than it.

Rather than adding Outcome-returning variants, I am adding fast paths that report nothing: short_ascii_string, few_inputs, and params_in_order made public. Each returns nullopt for any shape it does not handle, well-formed or not. read_common_named in the record reader tries them in sequence and, on any nullopt, calls a new rewind() back to the record's name. The existing calls then read the same bytes and report the first fault as before. This keeps one source of truth for errors and no duplicated diagnostics. short_ascii_string takes names of at most 14 bytes (the header says such names are held inside the key) and requires 20 readable bytes. It loads a head word at the name and a tail word eight bytes later, and masks away bytes beyond the name before the high-bit test. few_inputs accepts up to NodeInputs::kInline ids, checks each against node_index and the byte count first, and advances only on success. Source records skip inputs entirely.

The header comment moves params_in_order's description next to the new public fast paths and documents rewind. The NodeIndex changes are separate and need no touching here.

Tests should pin equivalence. Use record names of length 0, 1, 2, 7, 8, 9, 13, 14 and 15, plus non-ASCII and DEL names. Use parameter name pairs in every order, covering prefixes, equal names and bytes above 0x7F, plus a descending triple. Use 0 to 4 inputs, so the inline limit is crossed. Place each record near the end of the blob, where the read-ahead bounds bite. Each must decode to the same NodeKey the general path gives. A second test puts 0xff at every position of names of length 1, 7, 8, 9, 13 and 14, as a record name and as a parameter name, and expects deserialize to fail either way.